The sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation lines and trailing comments are aligned in ways the formatter would not produce. The sequence-product code, its header declaration, the lowering code, the UTF-8 tables, the pattern builder and the emptiness tests all show this. The result is noisy reviews and formatter churn in unrelated edits. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the sequence-product file, the code is correct but hand-wrapped. `accepting_at` is spread over three lines even though its single return statement fits on one. The `sequence_product` definition splits its parameter list, and so does its declaration in the header. The `else_empty` initializer breaks at its `||`, and the `meet_shared_descriptors` call breaks in the middle of its argument list. In the `accepts` ternary, the `:` continuation sits one column to the right of where the formatter would place it. None of this affects semantics. It just disagrees with what the configured formatter emits at its column limit.

The same pattern runs the other way in other files. In the emptiness tests, the `report` signature, the `empty` helper and several case initializers exceed the limit and need wrapping. `kind_top_line`, `CodepointSet::add`, the `fixed_values` initializer and the loop in `PatternBuilder` also need wrapping. `add` has two statements on one line, and the formatter wants them on separate lines. The trailing comments in the UTF-8 byte-group and state enums are padded for alignment, and the formatter collapses that padding to two spaces. `lower_complement` and the loop in `literal_automaton` were wrapped by hand but fit on one line.

I will not touch these spots selectively, and I will not adjust the formatter configuration to match the existing layout. Instead I will run the formatter over the whole tree and accept its output. That is the only way the next formatting pass leaves these files alone. The cost is a wide but purely mechanical change. I need to keep header and source in step, so the `sequence_product` declaration and definition get the same one-line form. Comments such as the header's description of give-up limits stay word-for-word.

Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, including the emptiness tests, which only get rewrapped. The `assert` in `sequence_product` on `sequence_invariant_holds` must keep its exact expression. A formatter dry run over the tree should then report no differences. That property is what this work is meant to pin down.